The menu-purchase test for the 500 limit fills every group at once (towers, barricades, own soldiers and generals, fliers) and only checks that nothing at all gets bought. That cannot show whether each cap blocks only its own purchases. A limit on the wrong group, or a soldier cap counting only soldiers, would still pass. The test should fill one group at a time and confirm that only that group's purchases are refused and unpaid, while the rest sell at their normal prices.

Today the test builds a single Menu with 1000 ooze. It adds 500 towers, 500 barricades, 500 units alternating own soldier and own general, and 500 fliers. It presses the five purchase keys, expects menu_key to return false for each, and checks that the store is still 1000 and that the unit and building counts are 1001. With every group full at once, the only claim it makes is that the caps exist in some form. It says nothing about which count guards which purchase.

I'll loop over four scenarios, each starting from a fresh Menu(1000): 500 towers; 500 barricades; 500 own soldiers and generals mixed; 500 fliers. The five keys stay exactly as they are, and the test still expects false from each, as before. Only the remaining store is checked. With prices of 10, 1, 10, 30 and 50, the five purchases cost 101 together. That gives 909 with towers full, 900 with barricades full, 939 with soldiers and generals full (both of those refused), and 949 with fliers full. Mixing soldiers and generals in the crowd pins down that they share one count. The store expectation is tagged with the scenario so a failure says which group went wrong.

The old unit and building size checks go away. Once the others sell, those counts depend on placement, and the store value already shows which purchases went through. The buildings now all go at (300, 100), since only their count matters. The neighbouring "boxed" case stays as it is.